Several command-line tool tests each carry their own copy of the code that runs an external program and collects its exit status and output. The copies have drifted: they clear different display variables, use different timeouts and return slightly different result structures. I want a single shared way for these tests to run a program without a display, so they all behave the same and new tests don't copy the boilerplate again.

In this render test, Cli swaps @IMAGE into the arguments and then sets up a QProcess itself. It copies the system environment, removes DISPLAY and QT_QPA_PLATFORM plus any names the caller passes in `unset`, starts KAVREL_CLI and waits 60000 ms. It fills in Status, Out and Error only on a normal exit, and otherwise leaves Status at -1. The checksum test, the general CLI test and the fonts test all hold near-copies of this. The general one also removes WAYLAND_DISPLAY and sets XDG_RUNTIME_DIR. The fonts one keeps Out as raw bytes, waits 120000 ms and can set a working directory. I will move this into one shared RunTool helper in a support header. It always removes all three display variables and takes the per-test differences through a settings struct with Unset and Set fields. This file then only passes `unset`.

Removing the local Run struct means aliasing test::Run. It keeps Status defaulting to -1 and gains OutBytes next to Out, so the fonts test can keep byte-level checks. The render test stops including QProcess. One behavior change here is that WAYLAND_DISPLAY is now removed as well, which should not matter for a tool that needs no display. The existing render tests should still pass unchanged, especially the ones that depend on unsetting variables.